Converting pixels to mils overflows when the resolution comes from a file and is tiny. At 1 dpi a large picture gives more mils than an int32 holds, and the cast is undefined. The conversion should saturate at a sane bound instead of wrapping, and a test should pin that down.

Today DeviceToMils computes pixels × 1000 / dpi + 0.5 as a double and casts it straight to int32_t whenever dpi is positive. With dpi of 1, a few million pixels already exceed the int32 range. Out-of-range double-to-int conversion is undefined, so any picture measured at a file-supplied resolution can produce garbage or trap. I'll clamp the double to ±2e9 before the cast. That bound fits in int32 with margin, so later arithmetic on the result has some headroom. Widening the return type would instead ripple through every caller. I'm keeping the dpi <= 0 → 0 path as it is.

The test should pin down six things. Positive and negative saturation at 2,950,000 pixels and 1 dpi. A just-below-bound value, 1,999,999 → 1,999,999,000, which the bound must not clip. A huge 2^40 pixel count at 300 dpi. The ordinary 600 px at 300 dpi → 2000, plus dpi 0 → 0. The related paragraph layout indentation overflow is handled separately.